Pulsar's swing drifts over long sessions. With swing depth set, consecutive beats should alternate short and long at a steady mean tempo. After the clock has run for a while, roughly half an hour, the swing feel evens out and then reverses, so the long beat becomes the short one. This matters for anyone leaving a patch running, live or in an installation. The swing feel should stay locked to the beats however long the clock runs.

Pulsar keeps two accumulators as floats, the tick phase and the swing sine phase. Both run from 0 to 1 and are advanced per sample by advanceRatePhase. The swing phase moves at half the tick rate, using swingIncrement = v * 0.5 / sampleRate, and the tick phase moves at tickIncrement = v / sampleRate. Both increments are cast to float. The tick increment is then scaled by (s * depth * 0.6 + 1), where s is sin(2π·swingPhase). Swing depends on the two phases staying in a fixed relationship: one swing cycle for every two ticks. In float the per-sample increments are tiny, so each addition rounds, and the two accumulators round differently. The error builds up until the swing sine has slid against the ticks. The member comment puts the evening-out and reversal at about half an hour.

The fix is to make phase and swingPhase doubles in the header, with a comment saying why. I also drop the float casts on the increments and do the sine and the rate factor in double, using MathConstants<double>::twoPi and 0.6/1.0 literals. I could instead re-lock the swing phase to the tick count at each tick. Double precision is simpler, though, and it keeps the existing advanceRatePhase shape. I still need to check that advanceRatePhase accepts double references, probably by templating or overloading it. The resets in prepare and in the resetRequest path become 0.0. The depth != 0.0f shortcut stays, so there is no sin call when there is no swing. depth itself stays float and promotes in the product.

A test should run the clock with swing at a fixed tempo for simulated tens of minutes. It should then check that the alternating short/long tick intervals keep their order and roughly their ratio, so the swing does not flatten or reverse. Separately, a run with depth zero should show the mean tick interval matching 1/v exactly.